The single-oxide model's step limit for a dissolving oxide currently lets xi change by up to 0.01 per step. At that rate the oxygen released into the alloy carries a first-order step error that stays visible later in the run. At t = 14 it is about 2.2 % of cO_gamma's range and 1.0 % in its mean, compared against a run at a fifth of the step. The limit should be tighter so this error stays near a percent. The advised dt in the refusal message, and the test that checks it, should follow.

Today the single-oxide step limits pass kDissolutionPerStep = 0.01 to gp_oxide::dissolution_step_limit. So an oxide whose grand potential lies above the alloy's at the start's potentials may change xi by at most 0.01 per step, at the rate L_xi (omega_oxide - omega_gamma) 15/8 / Vm. The comment next to it justifies that value only by the immediate exchange with the alloy, about 0.7 % on avg_cO. It ignores that the released oxygen keeps this exchange error as it spreads. Since the error follows the step's first-order law, scaling the per-step change down scales it proportionally. At 0.006 it becomes 1.3 % and 0.6 %, and 1.5 % and 0.7 % at 0.99 of the limit.

I change the constant rather than adding a separate limit for the transport. The dissolution limit is already the one that governs this case, and one number keeps the advice consistent. One edge case: with a small epsilon the start also fails to balance alloy and oxide. At epsilon = 1e-6 this tightened limit, 0.04025, still lies just above the smallest growth limit, 0.04002, so it keeps the advice there. The comment should record that.

The test AnOxideThatDissolvesBoundsTheStep in this file computes its limit as 0.01 / (delta * 1.875). That has to become 0.006. The expected message has to read "at most 0.006 per step" with "use dt <= 0.0003659". The rate of 14.76 stays unchanged. The test's header comment should match too.